The test support code has two separate JPEG encoders. The photo writer carries its own libjpeg compression routine with its own error handling, and a shared test encoder does nearly the same job. Only the photo writer can embed a caller's Exif block or ICC profile. Separately, the colour-profile tests and the resource tests each define the same helper that pads the wide-gamut profile to a given size and fixes its header. I want one JPEG encoder that every test uses and one shared padded-profile helper, so that fixes and behaviour stay the same everywhere and the duplicated code goes away.

`WriteJpeg` prepares its pixel bytes and then hands them to `CompressJpeg`, a local function. That function installs a `JpegError` with a `longjmp` exit and compresses into a memory buffer. It picks grayscale, CMYK or RGB input by channel count. It forces CMYK storage and sets the Adobe marker when asked, uses quality 100 with 1×1 sampling, writes an `Exif\0\0` APP1 and an ICC profile, and then feeds the scanlines. The shared encoder in `support/jpeg_encoder.h` already does the setjmp dance and the scanline loop, and it can write a fixed orientation Exif. What it cannot do is take a caller's Exif payload or ICC profile, and that gap is the only reason this file keeps its own copy.

So the encoder learns those two things. It writes the caller's Exif as APP1 with the `Exif\0\0` prefix, then the profile through `jpeg_write_icc_profile`. That is the same order this file used, Exif first and ICC second, so files should come out laid out as before. Once the shared encoder has that, `WriteJpeg` only has to fill in its options and call `EncodeJpeg` with the width, height and pixel bytes. The whole local routine goes: `JpegError`, `JpegErrorExit` and `CompressJpeg`, along with the manual buffer free and destroy. I could instead keep the local routine and make the shared encoder call into it. That would leave error handling in the photo writer, which is the direction the rest of the tests don't use, so I'm not doing that.

The colour spaces need care. The input space maps as before: one channel is grayscale, four is CMYK, anything else is RGB. The shared encoder wants the stored space spelled out. Previously RGB input relied on `jpeg_set_defaults`, which stores YCbCr, so I pass `JCS_YCbCr` explicitly and keep grayscale and CMYK as they were. The Adobe flag passes straight through. The inversion of CMYK bytes when `adobe` is set stays in `WriteJpeg`, before the call, so the encoder only has to write the marker. I still need to check how the encoder handles `adobe` for non-CMYK input, since the old code only touched `write_Adobe_marker` for four channels. I also need to confirm it uses quality 100 and full-resolution sampling, or the profile-conversion tests that compare colours may drift.

The second duplication is the padded profile. `PaddedTo` in the profile tests and `ProfileOf` in the resource tests have identical bodies. Each takes `WideGamutProfile()`, resizes it to `size` with zeros and writes `size` big-endian into the first four bytes. I'm moving that next to `WideGamutProfile` as `PaddedProfile`, declared in the header so its position in the source file doesn't matter. The callers then use `photo_test::PaddedProfile`: the TooLarge case, the largest-allowed test, the huge APP2 segments and the 64 MiB iCCP. A size below the profile's own length would truncate it. Only the low 32 bits of `size` reach the header. Every caller passes sizes near `kMaxColourProfileBytes` or 64 MiB, so neither case arises.

Some things can't be verified without running the suites. The existing tests should pass unchanged: grayscale, RGB and Adobe CMYK JPEGs must still decode to the same pixels, and embedded Exif orientation and ICC profiles must still be found. A focused check worth having takes a profile larger than one APP2 chunk, writes it through `WriteJpeg`, and reads back exactly that profile. Another writes an Exif block and confirms the orientation survives. Together these pin down the two new encoder options.

The encoder must not emit two Exif segments when both its fixed orientation option and a caller's `exif` are set. Nothing should ask for both, but I'll look at that path when editing it.